The software vertex processor's clipping misbehaves when a transformed position contains NaN or infinity. Triangles and lines built from such vertices go through the clipping math and can come out as garbage screen coordinates, which the rasterizer then has to cope with. Primitives with non-finite positions should simply be dropped. Separately, triangles that already lie fully inside the view volume still pay for the full clipping pass even though nothing gets cut. They should go straight to screen space with the same result.

Right now ClipTriangle copies its three input vertices into a scratch buffer and runs ClipPolygon against every plane, then converts whatever survives with ToScreen. ClipLine does a parametric clip, walking the planes with t0 and t1 computed from PlaneDistance. Neither looks at the values first. A NaN makes every comparison false, so the plane tests probably let such a vertex through or make an intersection out of it. An infinity turns distance differences into inf minus inf, which is NaN again. The output is screen vertices with nonsense coordinates, or a divide by a w that isn't usable.

I want a finiteness check on x, y, z and w at the top of both functions. ClipTriangle returns 0 and ClipLine returns false when any component is NaN or infinite. I'd rather throw the whole primitive away than try to repair single vertices, because there is no sensible position to repair them to. That needs std::isfinite, so <cmath> has to be included. I also want a fast path in ClipTriangle: if every vertex has w > 0 and a non-negative PlaneDistance for every plane, convert the three vertices with ToScreen and return 3. I write the w test as !(w > 0) so a NaN would also fail it, though by that point the finiteness check has already run. The fast path should match what the clipping loop produces for inside vertices, but I still need to check that ClipPolygon keeps vertex order and count when nothing gets cut.

Tests should cover these cases: a triangle and a line with one NaN component, and one with an infinite component, produce nothing. A triangle fully inside the volume returns the same three screen vertices as before. A triangle sitting exactly on a plane (distance 0) takes the fast path. A triangle that is partly outside still gets clipped.